The practice metronome has no count-in: a run starts straight on the first counted beat, so a player has no bars to get ready. Users want to choose zero, one or two count-in bars, shown visibly apart from the real beats. The choice should be remembered between sessions, and the run-time clock should not count during the count-in.

The main form implements the settings host interface, which now needs CountInBars and SetCountInBars. Those read and write the cboPredtakt index, clamped to 0..2, and the settings file stores the value as predtakt in the cviceni section. So the form's header has to declare both overrides. Starting a run arms the clock's count-in and pushes the bar count to the clock with the other beat settings. ShowBeat then colours the number differently whenever a beat decision is flagged as part of the count-in.

The run time is the awkward part. TimerTimer increments FRunTime on every tick, so without a guard a two-bar count-in would add its seconds to the practice time. I'm adding an FInCountIn member, initialised to false. It is set at start from CountInBars() > 0, so the first ticks are skipped even before any beat arrives. After that, each shown beat refreshes it, and TimerTimer returns early while it is true. Taking it from each beat decision, rather than timing the count-in in the form, keeps the clock as the source of truth once the first beat arrives. Tests should pin down the read default of 0, reading 2 from the file, and the write order with predtakt before hlasitost.